The variance code for element sums works out the same per-block linearization in two places. These are the plain-variance pass and the calibration-adjusted pass. Each builds the sum of z·D and the sum of z²·D² from the block's raw sums and cross products, with the ratio correction applied for quotient estimands. The copies have to be kept in step by hand. If one is fixed or changed and the other is not, the two variances quietly disagree. I want this arithmetic to live in a single place, with results unchanged.

For each block, both variance passes compute Sum(block, est.num) and Cross(block, est.num, est.num). When est.quotient is set, they then turn those into the linearized sums. They subtract t·S_d from the sum. From the squares they subtract 2t·S_nd and add t²·S_dd, all in Wide arithmetic with Exact() factors. The first pass uses the result directly for the stratum deviations. The second, inside the m_blockOf.Find branch, also builds a SlotCross term, corrects it for the denominator under a quotient, and subtracts twice that term from the squares. The quotient branch there mixes the shared linearization with the crossed-term correction, which makes the duplication easy to miss.

I'll pull the shared part into a private const member that takes the block, the estimand and t, and returns the pair of Wides. I'll keep the explaining comment on it. The first pass can take the result through a structured binding. The second pass declares sum and squares before the lookup, because a block might not be found and they stay at their default values. So there I assign with std::tie rather than a binding. That means including <tuple> and <utility>. What stays in the second pass is the SlotCross denominator correction under est.quotient, and after it the doubling and subtraction of crossed, which is only needed there. I considered passing crossed into the helper as well. I decided against it, because the first pass has no slot term and the helper would then carry a flag for one caller.

The order of operations inside the helper has to match the old code exactly: sum first, then squares, with Exact(2 * t) and Exact(t) * Exact(t) as before. That keeps the Wide results bit-identical. Returning Wide by value in a pair should be cheap, though the cost of copying Wide probably needs a quick look. When est.quotient is false, t goes unused, as it did before.

Tests should pin down that variances for totals and for ratios are unchanged in both the plain and the calibrated paths. That includes a stratum where a block is missing for the domain, so sum and squares start from their defaults. Comparing against stored expected outputs to full precision is the right check, since the arithmetic should not move at all.